Several C++ sources in the service, and its tests, do not follow the project's formatter style. Some lines run past the column limit. Long parameter and argument lists are packed several to a line in some places and one per line in others. An include is out of alphabetical order. As a result, running the formatter on any of these files produces unrelated noise in later changes, and reviews get harder to read. The files should be brought into line with the formatter as it is configured, with no change to behaviour, generated pages, scripts or test expectations.

In the pages file, `snippetScript` builds the embedded client script from a long chain of `QStringLiteral` and `QLatin1String` pieces, and some of those lines run too long. `demoPage` builds three regular expressions and several HTML fragments in the same way, and its ternaries are wrapped by hand. Function signatures such as `snippetScript(const QString &baseUrl, qint64 operatorId, ...)` put two parameters on one line and then break. The HTTP frontend and the web API do the same thing with their constructors and calls, and `QPointer` is included after `QTcpSocket`. None of this is wrong at runtime. It is simply not what the formatter emits.

Each time someone formats a touched file, these untouched regions would churn too. I would rather pay that cost once, in a change that is purely mechanical.

I am going to run the formatter over the affected files instead of fixing only the worst lines. The rule that seems to apply is one parameter or argument per line once a list has to wrap, with binary operators leading the continuation lines. Patching a few lines by hand would still leave the files out of agreement with the tool, and the next run would rewrite them anyway. I am also not going to restructure the code to make it fit more neatly, for example by pulling the regex fragments or the sample page body into named constants or raw strings. That would mix a refactor into a formatting change. It would also put a behaviour question in front of reviewers who should only need to check whitespace.

The part that needs care is string content. Where the formatter splits a long `QStringLiteral` onto its own line, the literal itself must stay intact. Where a literal in the tests is broken into two adjacent string literals, such as the script snippet and the HTML link-and-picture snippet, the compiler joins them back together. The resulting text has to be byte-for-byte what it was, including the space before `src=`. The Chinese text in `samplePage` and in `demoPage`'s messages must not be split inside a multibyte sequence. The regex sources for `js`, `html` and `ubb` must concatenate to exactly the same patterns, escapes included. Operator precedence also matters. In `shown = linked == !h.captured(4).isEmpty() ? ... : unknown` only the line breaks move, not the grouping. The same holds for `options.utf8 || options.page ? ...`, which keeps its current form. The chained `.isEmpty()` on `storePicture(...)` in the web API keeps the same receiver.

Other files need the same pass so the tree is consistent: the HTTP frontend (include order, constructor, `route` call, response headers), the web API (`answer`, `login`), and the pages test file. In the test file, the `QTest::newRow` streams get broken before `<<`, and the `fixture.request(...)` chain is reflowed. Other sources may need the same treatment, and I should run the formatter across the whole project and look at the result rather than assume only these files drift.

No new test is needed. The existing tests are the check that nothing moved. `demoEncoding` pins the GBK percent-encoding rows. `demoPageRecognisesOnlySnippets` pins that the script, HTML and UBB snippets are still recognised, that foreign scripts and half links are still rejected, and that the rendered fragments keep the same text. These should pass without any edits to their expectations. A formatter dry run in check mode on the touched files should then report nothing.